The video layer view and the camera movie preview each duplicate the same work. Each one picks the media backend, owns its own video sink, turns incoming frames into images, keeps the latest frame, and draws it aspect-fit and centred. The two copies can drift apart and make fixes harder. Both views should share one frame-receiving and drawing path. Their outward behaviour should stay the same: black fill behind the layer, frameShown emitted on each new picture, and currentFrame still available.

Today VideoLayerView calls MediaBackend::useFfmpegUnlessChosen() before making its QVideoSink, because the backend is fixed when the first multimedia object exists. It then converts each videoFrameChanged frame with toImage(), skips null images, stores the result in frame_, and in paintEvent scales frame_ to fit with KeepAspectRatio, centres it and draws it smoothly. snmVideoPreviewView holds an almost identical copy. I'm moving this into a shared VideoFrameReceiver owned by the view. It creates the sink and makes the backend choice itself, keeps the current frame, emits frameShown only when a usable picture arrives, and draws the frame fitted into a given rect. VideoLayerView then only listens for frameShown, calls update() and re-emits its own frameShown, and passes frames_->sink() to setPlayer. I'm also adding videoSink() and currentFrame() accessors that forward to the receiver, so callers and tests can still reach both. I'm not subclassing QVideoSink because the views want a ready-to-paint image, not raw frames.

Ordering matters. The receiver has to be created before any QMediaPlayer so the backend choice still happens first. Here it is built in the initializer list, and in the preview it is created before the player. The black fill in paintEvent stays, and drawing does nothing while no frame has arrived. The header needs the new member and declarations, and sink_ and frame_ go away. Tests should check three things: frameShown fires and currentFrame becomes non-null once a player is attached, the picture is letterboxed on black, and the view keeps the same sink object.